The hero, item and rune tab views each compute, separately, how many grid rows a section needs and which slice of entries belongs to a given row. The copies differ slightly in shape. That invites drift, for example one view clamping differently or rounding rows differently. The three grids should share a single definition of "rows per section" and "entries in row N", and the behaviour on screen should stay the same.

Right now each tab view's number_of_rows_in_section does a ceiling division, (size + cnt_per_row_ - 1) / cnt_per_row_, cast to int. Each cell builder takes begin as min(size, row * cnt_per_row_) and end as min(size, begin + cnt_per_row_), then builds a vector from that iterator range. The item view does this on sections_->list[...].items, the rune view on runes, and the hero view on section.heroes. The logic is identical but written out three times, so I'll move it into one small shared header with a count(size, per_row) helper and a row(container, row, per_row) helper. The views then call those. This is better than a base class: the three views only share this arithmetic and have different cell types. Once the <algorithm> includes in the hero and rune files are no longer used, they can go.

The helpers must keep the current clamping exactly. A row index past the end gives an empty slice, not an out-of-range iterator, and the last row may be partial. count must still return int. Tests should cover an empty container, an exact multiple of per_row, a partial last row, and an out-of-range row. A per_row of zero divides by zero today. I should check whether cnt_per_row_ can ever be zero before relying on the helper.